Extraction copies only whole files from the start: a range can't be moved from one offset in a file to another offset in a file. Ripping a module out of a package therefore goes through a small buffer. We want ranges copied fast, in the kernel where that pays, with a clear count and reason when a copy stops short.

Today CopyDescriptor tries copy_file_range from offset 0 to 0. If the kernel stops, it goes on with a 64 KiB read/write loop. It returns only true or false: no count of bytes copied, and no way to tell an error from reaching the end of the input. It also cannot copy between different offsets, which extraction needs in order to take a module out of the middle of a package. I'll generalise it into CopyRange, with source and destination offsets, a count, and an optional copied out-parameter. CopyDescriptor becomes CopyRange from 0 to 0.

Alignment matters. When the two offsets differ modulo a 4096-byte page, the kernel (ext4 at least) moves every page in two parts and is slower than a buffered copy. So I call the kernel only when (inOffset - outOffset) % kPageBytes is 0. Otherwise, or after the kernel stops, a loop goes on through a buffer of at most 1 MiB. A short copy sets errno: 0 at end of input, ENOMEM if the buffer can't be had, otherwise whatever failed. Tests should cover aligned and misaligned offsets, an input that ends early (false, errno 0, the partial count in copied) and a failing write.